The skin/UI header exposes a helper that picks a font face for a UI language. Only one slider label uses it, and the header drags in the string-table header just for its enum. It should drop this one-caller helper from its public surface. That keeps the header's dependencies down to what its colour and font declarations actually need.

Right now the header declares UiFaceNameForLanguage(UiLanguage). Its only job is to call UiFaceNameFor with 82 for Korean and 1 otherwise. The declaration is the only reason the header includes platform/StringTable.h, because that is where UiLanguage lives. The one caller I know of is CSkinSlider::paintWedge, which sets the label font from the UI language. I'm removing the declaration, the definition and the include, and writing the ternary inline at that call site. That does the same mapping, so the label's face doesn't change for Korean or for the other languages.

Files that got UiLanguage or other string-table names through this header will stop compiling. I need to check includers and add the direct include where they use it. The slider file already uses UiLanguage::Korean, so it probably gets the include elsewhere, but that still needs a look. Along the same lines, BreakableLongWords in the text-drawing code becomes file-local and its direct unit test gives way to an assertion through DrawText.